Settings loading and saving go straight to the real disk. Loading opens the file with a plain stream, so a FIFO or device sitting under the settings name can make startup wait instead of falling back to defaults. Neither path can be exercised against a fake disk in tests, unlike the rest of the file code, which is moving onto one shared, injectable file layer. Settings should load and save through that same layer and refuse non-regular files without waiting. Existing callers that pass only a path must keep working on the real disk with unchanged results.

Today `LoadSettings` sets the defaults, opens the file with `std::ifstream` (trying a second time if the first open fails), reads at most `kMaxFileBytes` into a string, trims it to `gcount()` and hands that to `ReadSettings`. `SaveSettings` first removes `context.TemporaryMusicFile` with `std::filesystem::remove`. It returns `kSkipped` if `ClubFileCheckFailed` reports a problem. Otherwise it calls `ReplaceFileAtomically` up to twice, and if both fail it returns `kFailed` with `rows::kCantSaveOptions`. All of this touches the disk directly, so tests need real files. An `ifstream` open on a FIFO also blocks until a writer appears.

I want both functions to take a `FileSystem&`, which the history and records code now uses and which `ReadFile` and `ReplaceFile` already provide. Read with `Oversize::kKeepStart`. The settings reader only looks at the first 35 lines, so a longer file should still be read from its start, as the truncated stream read does now. `Oversize::kRefuse` would wrongly discard an oversized but usable file, the way the history check does for its own reasons. I keep the retry on both read and replace, and I route the temporary-file removal through `fs.RemoveFile` so a fake disk sees it too. The path-only overloads stay and forward to `RealFileSystem()`, so no caller has to change. `<fstream>` and `ui/settings/atomic_file.h` drop out of this file. Whether anything else still uses `ReplaceFileAtomically` needs a look before retiring it. The header gains the `platform/file_system.h` include and the new overloads, and the `SaveSettings` comment should point to `FileSystem::ReplaceFile` rather than describe the temp-and-rename steps itself.

Edge cases. A missing or refused file must leave only the defaults, with no message. The temporary music file must be removed even when the club check then skips the save, because removal comes first.

Tests against a fake file system should cover these cases:
- A missing file yields the defaults.
- A first read failure followed by a successful read still loads the file.
- A file longer than the limit parses its leading lines.
- A FIFO is refused.
- A failed club check returns `kSkipped` without writing, but the temporary file is still removed.
- One failed replace followed by a success returns `kSaved`.
- Two failed replaces return `kFailed` with `kCantSaveOptions`.